Callers of read_file_within can only judge a file by its path, either before or after it is read. That leaves room for the file to be swapped in between. They need a way to accept or refuse the file by the owner and mode of the very descriptor that gets read, and to get a clear reason back when the file is refused.

Today read_file_within opens the path through open_regular_file and fstats the descriptor. It uses the result only to refuse a file whose st_size is over max_bytes, and it does so before reading. A caller that wants to insist on an owner or a mode has to stat the path separately, and nothing ties that stat to the descriptor actually read. The fix is to take an optional callable that receives the struct stat of the opened descriptor and returns a reason string; an empty string means accept. That reuses the fstat already done, so there is one fstat, not two.

The callable defaults to empty, so existing callers keep working. The header must now include sys/stat.h for the signature. Edge cases: if fstat fails and a check is given, the errno text is the problem. Without a check, a failed fstat still just skips the size test. When the check refuses, the descriptor must be closed and the returned size is 0. Tests should pin down that a refusing check yields its exact reason with nothing read, that an accepting check still reads normally, and that the size refusal still works.